A COM port can only be bound to a serial adapter attached to this machine. Many sites instead reach their devices through network device servers using RFC 2217 or raw sockets. Users want to type such an address in the options dialog and have a COM port name it, with texts in every language.

The per-language dialog test currently checks only the adapter texts it knows of: the frame, the present-adapter text, the bind button, refresh and none. The bind caption has to carry exactly one %1, and filling that with 3 has to give a caption that contains "COM3". The options panel is gaining a labelled address field with its own bind button. That adds two texts to OptionsAdapterTexts: a heading for the network device servers, and a button caption that names the port the address will be bound to. Each language table for 1 through 5 needs both of them.

The new caption behaves just like the existing bind caption, so I'll apply the same placeholder rule to both in one loop rather than copy the assertions. Both new texts also go into the non-empty check. That catches a language whose entry is missing, or a translation that loses or doubles the %1 and so shows the wrong COM number on the button. The dialog test for German already checks the concrete wording.